When a looked-up word begins with a letter that cannot form a letter file name, the lookup error reads "no letter file" followed by nothing. The message should name the word the user typed, matching the change command, so the failure makes sense.

When the alt letter file is not found, lookUpOne builds the expected path with letterFileName and prints it in "vernik-lex: no letter file %s". For some initial letters letterFileName now probably returns an empty path, likely because the letter's name is rejected as a child name (empty, ".", "..", or holding a separator). In that case the message ends in a blank. The change command already reports "no letter file for" with the user's argument when the expected path is empty, so lookup should do the same.

I keep the empty-path check at the point where the message is printed rather than changing letterFileName's return type. Other callers rely on that empty-path convention, and lookUpOne still returns false in both branches. I print the raw argument rather than the derived word because that is what the user typed. A test should look up a word whose initial letter yields an empty name and expect "vernik-lex: no letter file for <argument>" and a false result. A second test should check that an ordinary missing file still prints its full path.